Before Extend writes anything, the Qt window should show what it will do to the chosen drive. That means the drive's map as it is, the capacity beyond the map, a to-scale picture of the drive now and after Extend, and a sentence giving the outcome. It should also say so when a drive is already updated or cannot be fixed. The window should take the desktop's light or dark palette and cut nothing off with a larger font or at twice the scale. Esc, Ctrl+W and F10 should behave as on the desktop. No drive may change while this is only being previewed.

Today the window-level tests start Xvfb with a fixed 800x500x24 screen, which is enough for the existing scenarios at normal scale. A preview with a map table, two bar pictures and a legend is much taller. At a Qt scale factor of 2 it would run off an 800x500 screen, so any clipping check there would measure the screen, not the layout. I make the screen size a constructor argument of `XServer`, with the old size as the default, so existing tests start the same server they always did. I mark it `explicit` because it now takes a single argument. The preview test asks for 1600x1200x24.

The test runs one scenario, "preview", against a fresh demo host for each of four looks: plain light, a dark palette, a font 1.5 times larger, and `QT_SCALE_FACTOR=2`. The palette and font looks rely on driver environment variables, `CAPEXT_QT_DRIVER_PALETTE` and `CAPEXT_QT_DRIVER_FONT`. The test driver still needs a look to make sure it honours them alongside `CAPEXT_QT_DRIVER_SHOTS`. Each look writes its screenshots into its own directory under the preview folder, so the four runs do not overwrite each other.

Every look must pin down the same things, because the point is that the appearance changes and the content does not. The test checks:
- the four outcome sentences, in drive order: the worked example that extends into Apple_HFS_Untitled_2, the drive already updated, the one whose last partition is not free, and a third one that extends into Apple_HFS_Untitled_3;
- that the driver reports nothing clipped and the push button below the preview, four times each;
- the worked example's first four map rows exactly, including the "Beyond the map" row with blocks 268435455 to 312581807 and 21.0 GB;
- the accessible text of the "Now" and "After Extend" pictures and of the legend.

Those strings are what a screen reader would hear, so they are worth fixing exactly.

The desktop keys are covered in the same run. The last F10 menu must be the one holding "About Capacity Extender…", and the About window must have been closed by Ctrl+W. Finer key behaviour, such as Esc closing About but not the main window, probably belongs in the view-level test instead.

The test also checks that the preview does not write. It reads the map image of each of the seven disks before the run and compares the bytes after it. It does not depend on the scenario never pressing Extend, because previewing four drives must leave all seven untouched.

For the palette, comparing screenshots alone would not prove that the dark look is actually dark. So I sample the lightness of the "preview-extends.png" screenshot at (4, 40), which is probably plain window background. It must be below 0.35 for dark and above 0.6 for the other three looks. The small `Shot` helper returns an empty path if the file is missing. That is acceptable because `ExpectScreenshot` has already failed for a missing shot, and the lightness check would then only add a second failure. If Xvfb is not present the test skips rather than fails, like its neighbours.